The DSP resource estimate for external RAM does not match what the memory map actually reserves. The estimator has its own rules for which parameters count and which memory choice applies. It also misses the size of delay lines and the memory choice that module-level functions inherit. The estimate should reserve exactly what the map lays out, so users can trust it before building.

Today the estimator walks each process's set-up functions with its own `MemoryWalk`. It reads the choice from `node->memoryChoice` and decides which parameters are external with a separate type-code test in `isExternalMemoryParameter`. Only the selector path goes through `MemoryParameters::place`. As a result, the mask entries it sizes ignore the delay-line length. The selection does not come from the node's memory word either, so the estimate can drift from the real layout. Rather than patch the walk, I want the rules in `MemoryParameters`, next to `place`, so the estimator can share them instead of repeating them. The map's own code probably should call them too, which still needs a look. I will expose a sum of flagged external-RAM words, the selection as `memoryWord & 3`, the delay size, the set-up mask entries, and the module's memory node.

The delay size is `getChannelCount()` times the rate in kHz. It is floored and doubled for the external and internal 16-bit RAM choices, except for the "(s)Delay" process. It saturates at the uint32 maximum and clamps negatives to zero. Only the first set-up function of a delay-count node with a usable mask gets this size, either replacing the first entry or supplying it when the list is empty. The module node is the first `fromSps` process that the graph holds, or none. Tests should pin down the doubling and its exception, saturation, the empty-entries case, and a module without a static node. The test helper also needs to set `parameterFlagMask` and `maskUsable` from the entry mask.